The main window, and the pieces it builds, find the user prompter through a process-wide current instance. The single-instance guard is configured through public fields followed by a separate `loaded()` call, and the start file is handed to it through a static setter. This hidden global state makes the window hard to build in a test with a fake prompter, sound or copy guard. It also ties report timing to the application object rather than to the window. Instead, the window should be given its prompter, sound and this-copy guard when it is built. Its behaviour toward the user should stay the same.

Today MainWindow reaches for Prompter::current() whenever it needs to talk to the user. It does so in openHandedFile, openList, saveList, showAbout, saveChangesQuery and closeEvent. The things it builds do the same in their own ways. buildComponents creates a WindowStateSounds with no sound source. It creates a SingleInstance, sets dupInstAction, errorMessage and uniqueName one field at a time, then calls loaded(). SlideShow and RecentFiles get no prompter, and the set-aside plug-in report is queued on the application instance. Every one of these is a hidden dependency, so the window cannot be built in a test without the real global prompter and sound, and without the real single-instance machinery.

I want the window to be handed its collaborators. A small WindowServices bundle carries the prompter, the system sound and the this-copy object, and main fills it from app.prompter(), app.systemSound() and a ThisCopy built from the start file. The constructor takes the bundle and keeps a Prompter& prompter_. That member is declared after screen_ and before peers_, and the initialiser list follows that order. buildComponents takes the bundle too, so it can pass services.sound to WindowStateSounds and services.thisCopy to SingleInstance. I pass the bundle rather than three separate references. LessonWindows forwards the same services to MainWindow and hands the prompter alone to the chooser, the editor and SkyWindow, so the constructor signatures stay short.

For the guard, I build a SingleInstance::Options value holding the unique name "Ident6490", ActivateFirst and the message "すでに起動されています". I move it into the constructor. That removes the window in which the object exists half-configured before loaded() runs. Keeping the public fields and only swapping the static start file would leave that ordering trap in place. The fileHandedOver connection stays as it is.

Every Prompter::current() call becomes prompter_. In saveChangesQuery the local prompter reference is dropped. The failed-save path now calls showErrorReport with prompter_ explicitly. SlideShow and RecentFiles take prompter_ in their constructors. Each picture pane built in buildControls gets reportPaintFailures(*pane, prompter_), and SkyWindow does the same for its panes. reportSkippedPluginsWhenShown and reportSetAsidePlugins take the window and the prompter. One edge case needs care: the set-aside hook may fire on the decoding thread after the window is gone. So the hook holds a QPointer to the window and queues the report only while the window still exists. That relies on the prompter outliving the window, which holds because main owns the application and destroys the windows first.

Ordering still matters in the constructor. SlideShow is made before the plug-in manager so that it is destroyed first, and it now needs prompter_ at that point. prompter_ is initialised in the member list, so it is ready. In main, ThisCopy must outlive the windows, because a later copy's farewell to the first one depends on it. The early failure path calls thisCopy.finish() before returning, as the normal exit path does.

Tests should build MainWindow with a fake prompter and check several things. Beeps on a disabled window, or on a window under a modal, go to the fake. The unsaved-changes question goes through ask() with three buttons and escapeButton 2. A failed save reports through the same prompter and returns false. The guard should receive the expected options, and a set-aside report raised after the window is destroyed should be dropped quietly.